Corrupt-GIF tolerance is one global setting today, so all images share it. Flipping it affects every image, including ones whose frames are decoded later, after the setting has changed. Each image should keep its own tolerance choice, starting from the global default.

Right now the header says TolerateCorruptGif itself decides whether damaged frame data marks a frame corrupted or fails the load or the decode. Because decoding can happen lazily, the outcome for an image depends on whatever the global value is at decode time, not at the time the image was made. One caller's choice also leaks into every other image. I'm adding a public TolerateCorrupt member on TGIFImage, initialised from TolerateCorruptGif. The global becomes only the default for images created afterward. I'm keeping the global instead of dropping it because the program relies on it being on.

The load and decode paths in the implementation still need a look. Each place that reads TolerateCorruptGif should read the owning image's TolerateCorrupt instead, and frames must be able to reach their image. A test should turn the global off after creating an image and check that a corrupt frame decoded later is still marked corrupted, not failed. It should also check the reverse case.